When a frame is drawn again only in its changed rectangles, something that changes every frame under an opaque draw, such as a pulsing glow behind a button, forces everything in that rectangle to be put back and drawn again. That includes the large area the button hides completely. On accelerated renderers this wastes fill and draw work every frame for pixels that end up looking the same. Those hidden parts should not be redrawn. The frames drawn this way must still match, pixel for pixel, frames drawn whole, for every kind of covering draw.

Today `RenderAgain` works out, for each damaged rectangle, whether it must be put back from the still picture (`restore[k]`) and from which draw it must be drawn again (`from[k]`). It then calls `RestoreStill` on every rectangle to be restored and hands all of them to `RenderDrawsIn` with those starts. A glow that changes each frame pulls its whole box into a rectangle. Every draw from `from[k]` onward is replayed over all of it, even where a later draw paints opaque pixels that hide whatever lay below.

I want to find, inside a restored rectangle, a hole where a later draw alone decides the final pixels. Draws before that one are drawn, and the still picture put back, only around the hole. A draw qualifies only under strict conditions. Its blend is alpha or solid, its rotation is a whole multiple of 360, and its alpha rounds to 255. It must also have no run and a non-empty box. Fills count wholly. For images I need the largest rectangle of fully opaque texels, so the texture side gains `OpaqueTexels`, computed once per frame with a histogram-of-heights sweep and cached. It returns empty unless the texture for the image's present pixels exists, so the first frame simply falls back to the old path.

Filtering is the subtle part. I shrink the opaque texel rectangle by half a texel on each side, because only samples between those centres read opaque texels alone. I also take one extra pixel of margin for the renderer's rounding of sample positions. For that reason I refuse texel rectangles 2 or less wide or high. I map the local rectangle through scale and handle, using min and max so mirrored and flipped draws work. I keep only pixels whose centres lie strictly inside, and clip the result to the draw's box and its viewport. Alpha such as 0.998 rounds to 254 and is rejected. Additive blending is rejected too, since it always shows what lies below.

For each restored rectangle I take the largest such cut among the draws from `from` on that touch it. Holes under 96 by 96 pixels are not worth the extra pieces, so those rectangles go through as before. Otherwise I split the rectangle into four pieces: above, below, left and right of the hole. I restore each piece and draw it from `from` up to the covering draw. Then the whole rectangle is drawn from that draw on. I keep a single hole per rectangle because several holes would fragment the pieces for little gain. I skip the search on the software renderer, which may cut scaled draws only where they lie wholly inside a rectangle, and for rectangles not being restored.

To express "up to" I give `RenderDrawsIn` an optional `ends` vector. A rectangle is skipped for draw `i` when its end is at or below `i`, both in the per-rectangle loop and in the check of whether a draw touches any rectangle. Existing callers pass nothing and are unaffected. The pieces, starts and ends live as scratch vectors in the still-picture state to avoid per-frame allocation.

The test should draw a pulsing, tinted glow under many kinds of cover, with a rotating icon on top. The covers should include:
- whole-pixel, sub-pixel, scaled up, scaled down, mirrored and flipped draws
- one cut by its viewport
- one nearly opaque, one replacing, one adding, and a fill

Over a dozen frames, the frames drawn with reuse must equal those drawn without it.